When root runs `restore` to put a backup in place of a server's database, the restored file ends up owned by root. It does not keep the owner, group and permission bits of the file it replaces. The service normally runs as its own user, so after the restore it can no longer write to its own database. The restored database should keep the uid, gid and mode of the file it replaces, and it must still pass its integrity check.

The restore command probably writes the backup to a fresh file and then moves it over the live database. Any file created by the process is owned by whoever runs it, so a root-run restore leaves a root-owned file in place. Its mode is probably set by the umask. When an unprivileged user restores their own database this goes unnoticed. When root restores a database that belongs to a service account, the service then loses write access. So the restore path should read the replaced file's owner, group and permission bits before the swap and apply them to the new file before it takes the old one's name. I still need to check exactly where that swap happens.

Copying the metadata onto the staged file before the rename seems better than fixing it up afterward. That way no other process ever sees the database with the wrong owner. If root cannot chown, the restore should fail instead of quietly leaving a file the service cannot use. The mode should be copied with all of its bits masked by 07777, not only the rwx bits.

The test needs root, so it skips when geteuid is not 0. It makes a backup, then chowns the live database to an otherwise unused uid/gid pair, 61234/61235, and sets mode 0640. Arbitrary unused ids show whether ownership is copied rather than just defaulting to the caller. After the restore, stat should report exactly that uid, gid and mode, the exit code should be 0, and readDatabase should still report "ok" for integrity. The new test needs the sys/stat.h and unistd.h headers.